When the nonlinear (gated/reverse) space is switched in after silence, its taps start from wherever an earlier shape left them and glide to the new shape's delays and gains. For seconds afterwards, new input is pitch-bent and the tail has the wrong shape. For example, a long flat gate behaves like the short initial one. A tank that starts from silence should take its requested shape at once. Switching spaces should never add audible pitch artefacts to fresh input.

Right now NonlinTank::prepare calls setShape(0.4, 0) and then copies targetDelay and targetGain into currentDelay and currentGain, so only the very first shape is exact. Later on, setShape only recomputes the targets and the delays and gains glide toward them. That is right while the tank is sounding, because a jump would click. But when ReverbEngine::applySpace brings the nonlinear tank in at a level below silentLevel, it only clears the buffers. The taps then slide from the old shape to the new one, which Doppler-shifts the fresh input.

I'll move the snapping loop out of prepare into a public snapTaps() and keep prepare calling it before clear(). The snap can't happen inside applySpace, because the new targets are only computed later, in applyParameters, from sizeScale, decay and bloom. If I snapped there, the taps would land on stale targets. So applySpace sets nonlinSnapPending next to nonlin.clear(), and applyParameters snaps right after setShape and then clears the flag. The plate branch stays as it is. The flag is only set on the silent-switch path, so switching while the tank still sounds keeps the glide.

The test runs silence on space 0, then switches to space 6 with decay 1.2 and waits past the 120 ms fade-in. It then fires an impulse and measures the energy over 1.5 s. A flat 1.2 s gate puts about half of its energy after 0.6 s. Taps still gliding from the 0.4 s shape would put almost none there. So I'll require the late share to be above 0.3.